Converting a Flash Builder project back to Flash with "type=init:<project>/.actionScriptProperties" only covers part of what a Flash Builder compile reads. Source path entries written with Eclipse path variables (${PARENT-n-PROJECT_LOC}, ${PROJECT_LOC}, ${DOCUMENTS}) are left unconverted, so shared libraries keep zafrit names. When ${DOCUMENTS} cannot be resolved, the user should be told on standard error and every other entry should still be converted. A realistic Flash game, including UTF-16 and CR LF sources, should also survive /C, compile the same way, come back byte for byte with /F, and link cleanly. All of this needs tests.

The project compiler already expands the project-location variables in Flash Builder source path entries. "${PARENT-1-PROJECT_LOC}" becomes "../", and "${PROJECT_LOC}" becomes the project folder without its trailing slash. That helper, `projectLocationMacros`, lives in an anonymous namespace, so nothing outside that file can use it. The back-to-Flash "type=init:" path does not resolve these variables. As a result, a Flash Builder compile reads folders that "type=init:" never converts. I am moving the helper out of the anonymous namespace so the converter can share the same expansion rather than carry a second copy of the parsing rules. Those rules reject an empty digit run, a run longer than 3 digits, and a missing tail.

${DOCUMENTS} is different because it depends on the machine, not the project. Flash Builder keeps it with its own settings, so I look at the recent workspaces that Flash Builder 4.5, 4.6 or 4.7 lists under the home folder's Documents. In the test, the org.eclipse.ui.ide.prefs file sits under "Documents/Adobe Flash Builder 4.7/cascaded/w/configuration/.settings". Its RECENT_WORKSPACES names two folders separated by an escaped newline, and ${DOCUMENTS}/common must land on the first one's "common". If HOME points where nothing is listed, the run must not give up. It says on standard error that the documents folder is not known, names ${DOCUMENTS}/common as not converted, and still converts the ${PARENT-1-PROJECT_LOC}, ${PROJECT_LOC} and plain src entries. I pin the exact message text, and I check that only docs/common keeps its zafrit imports.

The first test then runs again with a real home. It expects exit code 0, an empty standard error, a "to flash:<WORK>/docs/common/" message line, and every source converted. Running the same command twice also checks that a second pass over already converted files does no harm.

The second test is an end-to-end guard over the converter-game fixture. The fixture covers several packages, single, wildcard and multi-name imports, a class after the package, Flash names inside strings and comments, CR LF files, non-ASCII comments and one UTF-16 source. It checks four things:
- After /C, exactly the set of changed files matches the golden set, and each changed file matches its golden copy. The set comparison is skipped under UPDATE_GOLDEN so goldens can be regenerated.
- Compiling the Flash original and the converted tree gives the same game.max.js once the work paths are replaced.
- node --check parses that script, when node is available.
- /F gives back every source byte for byte.

The UTF-16 file is why the converter now decodes wide sources, rewrites them as UTF-8 and encodes them back in their own encoding. It refuses, with a message, a file whose units do not all form characters.

The last part links game.fx.Spark and game.world.Grid through a links.txt written with CR LF. This exercises the link-list reading, which now also drops a byte-order mark and the blanks around each name. One of these classes is UTF-16 with its call after super, and the other is CR LF with its call at the end of the constructor. In the compiled script, each "zafrit.swf.utils.SWFTools.initClass(Name,this);" must appear once and only once, and node must still parse the result.

The tests depend on harness helpers: `copyFixture`, `checkGolden`, `listFiles`, `fixtureDir`, `haveNode`, `runNodeArgs`, and `Install::run` with an environment map for HOME. These still need a look to confirm they exist with those signatures, and the converter-game fixture and its expected/C goldens have to be added alongside.